The test file for stamping PDFs does not build on Windows. It includes POSIX-only headers, and one test depends on a POSIX file-size resource limit to make a save fail half-way. The test suite should compile and run on Windows, while keeping that coverage on platforms that support it.

At the top, the test file includes signal.h and sys/resource.h unconditionally. sys/resource.h exists only on POSIX systems, so MSVC stops right there. The test AFailedSaveLeavesTheEarlierOutputAndNoTemporaryFile makes a write fail half-way through by setting the file-size limit, probably with setrlimit and by handling the signal the limit raises. Windows has no equivalent of that mechanism. The other tests, including AFolderInTheWayFailsTheSaveWithoutTemporaryFile and the fifo/device test, are not tied to these headers. sys/stat.h stays, since Windows toolchains provide it.

I considered finding another way to make a write fail half-way on Windows. I don't see a portable way to trigger a partial-write failure, so I will guard both the two includes and that whole test with #ifndef _WIN32. POSIX builds keep checking that the earlier output survives and that no temporary file is left behind. I will extend the comment to say this is a POSIX resource limit, so the guard explains itself. Other Windows-specific issues elsewhere, such as the fifo test, still need a look.